The Meridon and Corvane program tests repeat the same block of checks for a run whose SQLite database cannot be opened. Those checks should live in one shared place, so both programs are held to the same "told once" contract and a change to it happens once.

Today the Meridon and Corvane tests that check the banner comes first each close with the same checks. "unable to open" appears twice in the output, "Cannot connect to the database sqlite:" appears once, and the exit code is 3. Each copy carries the same comment explaining why. A copy-paste like this drifts as soon as one side is edited. I am moving the three expectations into a helper in the shared test support code, next to `occurrences`, and documenting the contract in the header. Each test keeps its own prefix check, because the expected prefixes differ between the two programs.

The helper uses EXPECT_EQ, so the support file now needs gtest. The header only needs a forward declaration of `ProgramRun` ahead of the new function, since `ProgramRun` is defined further down. I am also streaming `run.output` into the two count failures so a mismatch shows the whole output. The counts and the exit status stay exactly as before.